The display-check tests are three separate hand-written cases: one loops over environments with no usable display, one covers a chosen Qt platform or a Wayland display, and one, only when built with XCB, covers an X display that cannot be reached. The unreachable-X case checks only that some `xvfb-run -a` text appears, not that the hint names the right binary path. I want every environment expressed the same way, as one row each, and every message that appears held to the same full check, so adding a new environment is a one-line job.

Today the tests go through a helper, `messageWith`, which wraps `missingDisplayMessage` with a lookup over a map of environment variables and the path "build/release/windows/kestrava". Three tests use it. The first loops over the empty environment, an empty `DISPLAY` and an empty `QT_QPA_PLATFORM`, and expects "no display" plus the xvfb-run hint with the full path. The second expects no message for `QT_QPA_PLATFORM=offscreen` and for a `WAYLAND_DISPLAY`. The third, guarded by `KESTRAVA_HAVE_XCB`, expects the quoted display name ":4711" and only a bare "xvfb-run -a". The checks differ from case to case for no real reason, and the XCB case never confirms the hint names the binary.

I want a single table of rows. Each row holds an environment map and the text the message must contain, with null meaning no message is expected and Qt takes over. A value-parameterized test then runs over all rows with `INSTANTIATE_TEST_SUITE_P` and `ValuesIn`. The XCB row stays behind the same `#ifdef` inside the array initializer, so that build difference survives without a separate test. I could keep the loop-based style and just tighten the third test, but then the next environment would still need its own test body. The table makes the expectation for each environment readable in one place. Because the lookup lambda has only one caller now, it can live inside the test body and `messageWith` can go.

The check itself becomes uniform. First assert that a message exists exactly when the row expects one. If one exists, it must contain the row's phrase and "xvfb-run -a build/kestrava\n". For the X case I use the fuller phrase `cannot connect to the X display ":4711"` instead of just the quoted name. Whether the real message uses that exact wording, and ends the hint line with a newline, still needs a look at `missingDisplayMessage`. If it doesn't, those rows will fail and either the expectation or the message has to change. Including the trailing newline means the path must end exactly there, not be a prefix of something longer. I shorten the binary path to "build/kestrava" because any path will do and a short one keeps the rows readable.

One detail: the fixture class takes the name `DisplayCheck`, so the old `TEST(DisplayCheck, ...)` cases must all go, or gtest will complain about a suite mixing `TEST` and `TEST_P`. The rows store `const char*` for the expected phrase, which is fine since they point at string literals. `GetParam().says` is only passed to `find` after the has-value assertion guarantees it is non-null.